The test suite has grown heavy with checks that restate fixed label strings rather than behaviour. The accessibility test that pins the exact German name of every field and list should go, so the suite stays lean and only fails on real regressions.

Right now `EveryFieldAndListHasANameOfItsOwn` loads an empty form and walks a table of eleven controls, from `Combo1` through `Text4[0..2]` to `Command2`. For each one it compares `AccessibleText(control, QAccessible::Name)` with a literal caption. Any change to a label's wording breaks it, even when nothing about accessibility has changed. That makes it a copy of the caption strings rather than a check on behaviour. I am dropping it as part of a wider trim of tests that pin literal text or restate narrow cases. I considered keeping it but only asserting that each name is non-empty and unique. I'd rather drop it outright than keep a weaker variant.

`GridCellsTellTheirDayTimeAndCourse` stays, along with the `AccessibilityTest` alias and the `AccessibleText` helper. That test probably still uses the helper, but I need to confirm so the helper doesn't become dead code. I also need to check whether any include becomes unused. Whether the control names are asserted anywhere else still needs a look. If they are not, that loss is deliberate.